When a text tab uses a grid other than straight sixteenths, the import gets the grid, the bar length and the quarter-note denominator right, but the meter's numerator is not reliably right. A two-beat bar of sixteenth triplets, a two-beat mixed bar, a four-beat bar of eighth triplets and a four-beat bar of thirty-seconds should all come in with the number of quarter-note beats the bar actually spans. At present that count is unchecked and probably wrong for these grids, so the imported time signature misrepresents the groove.

The grid test in ReadsGridsOtherThanSixteenths feeds several tabs through the importer. It checks that bar 0 gets the expected BarGrid, cell Length and a Denominator of 4, that the ride row text survives, and that no warnings come out. It never looks at doc.Numerator. The cases show why that matters: a Length of 12 means four quarters under EighthTriplets but only two under SixteenthTriplets, and a Mixed bar of 24 cells covers two quarters. If the numerator is derived as if every cell were a sixteenth, it probably comes out as 3 or 6 or 8 instead of 2 or 4.

The numerator should follow from the bar's cell count and how many cells of that grid make one quarter, rather than from the cell count alone. Counting the beat numbers in the header is also possible, but the header can be loose, like "1 + a   2 + a" with uneven spacing, while the Length and Grid are already settled and tested. So I derive beats from the grid's cells per quarter. That fits the EighthTriplets, SixteenthTriplets and ThirtySeconds cases. Mixed needs a look at how its resolution is defined; the two-beat case with 24 cells implies 12 cells per quarter.

Edge cases include a cell count that does not divide evenly into quarters. The importer should then either round sensibly or warn, but it must not silently return a wrong whole number. The test's existing check that no warnings appear means the cases listed here must all divide cleanly. The importer's numerator logic, and any helper that maps a grid to cells per quarter, will need to change. Plain sixteenth imports elsewhere in the suite should keep their current numerator.

In the test I add a Beats field to GridCase, counted in quarters, and give each case its expected value: 4 for the eighth-triplet and thirty-second tabs, and 2 for both sixteenth-triplet headers and the mixed one. I then assert that doc.Numerator equals that value alongside the existing grid, length and denominator checks, so each grid's numerator is pinned down.